The fake download server's startup banner lists the available fixture lots, but it does not say how to record an IATF1. Users who try it on a downloaded lot get refused. The banner should point them to the pre-lot and the Controle IATF path before they hit that refusal.

The main function of this fake download service prints a banner when it starts. The banner names the fixture ids: the IATF lots LoteIatf and OutroLoteIatf, PreLoteIatf, LoteApenasDg, LoteTetf and PreLoteTetf. It then prints the Ctrl+C hint and enters app.exec(). Nothing in it says which of these can take an IATF1. The test in the other file probably documents the catch: a downloaded lot such as 7002 already carries its IATF1 rows from the service, so btnIatf1 in TfrmOperacoesLotesIatf refuses it. A person testing by hand would find this out only through the refusal.

I'll add two lines before the Ctrl+C hint. They say to download the pre-lot by its PreLoteIatf id and send it to IATF1 in Controle IATF, and they note that downloaded lots do not accept IATF1. The id comes from the fixtures constant, not a literal, so the banner stays correct if the fixtures change. The banner is only console text, so no test needs to cover it. The refusal itself is already covered by the test that captures the recusa text.